Several test suites each carry their own copy of the same scaffolding: a throwaway working directory, whole-file read and write helpers, and a way to capture standard output that also drains the record layer's buffer. The table and zone-file tests' header has one version, the hydro tests another, the viscous tests a third, and the network tests build their own temp directory and remove it with a shell command. The copies have drifted. Some don't check whether the temp directory was made, and some don't flush C stdio. I want one shared set of these helpers, used everywhere, so fixes land in a single place.

Right now this header defines a TempDir that calls mkdtemp and switches the working directory for the object's lifetime. It never checks for a null return. Its destructor restores the old path with the throwing overload of current_path. The header also has slurp, put and exists free functions, and a captured_stdout template that flushes rio::Out::std_out() around gtest's capture. That template neither flushes C stdio nor releases the capture if the body throws. It also includes rio.h, then closes the namespace, includes records.h and reopens it, which is an awkward split. The hydro helper's captured() already flushes stdout, so the two versions have already diverged.

The plan is to move all of this into a shared testkit library and delete the local copies. testkit::ScratchDir chdirs into a fresh directory and throws if mkdtemp fails. Its destructor uses non-throwing error_code forms for both the chdir back and the removal. It has put/get relative to the directory. testkit::captured_stdout takes a std::function, flushes both the rio buffer and stdout, and on an exception ends the capture before rethrowing. That last part matters because gtest asserts if a capture is left open.

I considered keeping thin local aliases such as slurp and put. I prefer to make callers use read_file/write_file or the ScratchDir members directly, so there is one spelling everywhere. This header then includes records.h and testkit.h at the top, drops unistd.h, cstdlib, fstream, sstream and rio.h, and keeps kTableHeadings and the Pt point struct. Every table and zone-file test that used TempDir, slurp, put, exists or the local captured_stdout has to be moved over. exists has no testkit replacement, so those callers need std::filesystem::exists directly, which is probably why filesystem stays included.

The viscous fixtures' namespace also becomes visc::fixtures so it doesn't clash with testkit. The existing tests are the check: their expected outputs shouldn't change. One case worth pinning is a throwing body inside captured_stdout, which should leave later captures working.